The wake-up measurement for groups of waiting processes is unreliable. The parent starts the neighbour's calls without knowing whether each idle child has actually made its call and begun waiting. A child whose own call fails simply exits, and the parent then blocks forever on a read that never returns. Or it reports a misleading "did not report" error. SIGTERM can also reach a child before it counts anything. I want the measurement to start only once every child is waiting. It should fail clearly and within a bounded time, saying whether a child's call failed or a child never got ready.

Right now StartIdle forks a child that opens an endpoint, makes one GetCurrentPositionV01 call, picks a descriptor to poll, and counts wake-ups until SIGTERM. Then it writes that count to the report pipe. WakeUpsPerCall starts all the children and immediately creates the neighbour and makes its calls. The only thing standing in for synchronisation is a comment claiming each child has already made its call and waits. Nothing enforces that. If the neighbour calls before a child is polling, those wake-ups are missed or counted inconsistently. A SIGTERM that arrives before the child has set up its handler and loop can kill it without a report.

The failure paths are worse. When a child's call fails it does `_exit(1)` and writes nothing. The parent later does a plain blocking read on report[0]. Other children still hold the write end, and so does the parent itself, so that read may never see EOF and simply hangs. Even when it does return, the message says the child "did not report", which hides the real cause, a failed call.

I'll add a second pipe, ready. Each child writes one byte to it after it has made its call and chosen its descriptor, right before entering the poll loop. The parent reads one byte per child before it creates the neighbour. That ordering also covers the SIGTERM race, because the kills only happen after the neighbour's calls. I could instead have children write readiness into the report pipe. But mixing a readiness marker with the long-sized counts would make the parsing fragile, so a separate pipe is cleaner.

So that no read hangs, I'll add a small ReadBounded helper. It polls the descriptor with a 30000 ms timeout and then requires a full-size read. I'll use it both for the ready bytes and for the final counts. A child whose call fails writes -1 as a long to report and exits 1, or 2 if that write itself fails. If the parent times out waiting for readiness, it tries a bounded read on report. If that yields a negative value, the parent fails with "an idle process's call failed". Otherwise it fails with "an idle process did not get ready". In the reporting loop, a negative count also means a failed call, which could happen if a failure marker is still in the pipe. Otherwise counts are summed as before.

Edge cases: a child fails while others are ready. Then the parent gets fewer than `processes` ready bytes, times out on the missing one, and finds the -1 on report. The pipes are shared, so the failure marker is simply whichever long arrives first, and that is enough for the diagnosis. Cleanup now has to close all four descriptors, not just the report pair.

A test of this should pin down three things. Normal runs still return total wake-ups divided by processes and calls. A forced failure of the children's call ends with the failed-call message instead of hanging. And a child that stalls before readiness produces the did-not-get-ready failure within the bound.